When an import writes to the database server instead of the local file, two things go wrong. If a rule refuses a single record or suspension, the server aborts the whole transaction, and the import loses every row it had already written. With the file, only the refused statement fails. Also, two imports running at once that add or raise the same suspensions in a different order can each end up waiting for the other. Imports on the server should behave like imports on the file: a refused row fails alone, and concurrent imports finish instead of blocking each other.

Today every write in this store simply calls exec on its prepared query. This covers `InsertRecord`, `InsertSuspension`, `UpdateSuspension`, `DeleteSuspension` and `RaiseSuspension`. On the file a failed statement leaves the open transaction usable, so the import reports that row and goes on. On the server (PostgreSQL, judging by the advisory lock the store already takes for deletions) one error puts the transaction into an aborted state. Everything after it fails, and the commit cannot keep what came before. So one suspension refused by a rule costs the whole import.

The cure I want is a savepoint around each statement that a rule may refuse, used only on the server and only inside a transaction. I'll put this in one private helper, `ExecGuarded`, so the five call sites stay as they are apart from the call itself. It sets `SAVEPOINT rof2_statement`, runs the query, then releases the savepoint on success or rolls back to it on failure. `ResultOf(q)` still reads the error from the query afterwards, so callers report the same thing as before. If setting the savepoint fails, the query runs unguarded, which is no worse than today. Outside a transaction each statement commits on its own, so a savepoint would add nothing there. I considered checking the rules in the program before writing, but that would copy the server's constraints and still race with other writers. The savepoint keeps the server's own rules as the only judge. A rollback to a savepoint leaves it defined, and the next one of the same name shadows it until commit. I think that is harmless for an import's length, but I want to confirm it.

The second problem is a deadlock on rows rather than an error. One import raises suspension A then B, another raises B then A, and each holds a row the other wants. Sorting the updates is not an option, because the import follows its data. Retrying after a deadlock error would redo work and, with savepoints now in play, complicate things further. The store already serialises deletions with a transaction-level advisory lock under `kRecordsLockKey`. I'll do the same with a second key, `kRegistryLockKey`, taken through `pg_advisory_xact_lock` the first time a transaction changes the registry in `RaiseSuspension`. The server drops it at commit or rollback, so nothing has to release it. The comment speaks of adding as well as raising, so I need to check whether an import can also add suspensions through `InsertSuspension` and, if so, make sure it takes the lock first there too.

Taking the lock on every raise would cost a round trip per row. So a member `registryLocked_` remembers that this transaction already holds it. `Begin()` clears it, because a new transaction holds nothing. While there I'll call `Database()` afresh rather than keep a local copy. After `Reconnect()` the connection may be a new one, and reading errors from an old handle is confusing. If the lock query itself fails, `RaiseSuspension` returns the failure text and does not run the update.

The header needs the declaration of `ExecGuarded` and the new flag next to `lost_`. The file path is untouched, since both guards test `server_` first.

Tests on a server: one import in which a single suspension breaks a rule should commit all its other records and report only that one. Two concurrent imports raising the same suspensions in opposite orders should both finish. Two transactions in a row should each take the lock, which shows the flag resets. The same imports on the file should behave exactly as before.